Entering an event during a game is sluggish because of the player stats tables. Each entry refreshes the side's box score, and after every refresh each table re-measures every cell of every column just to fit widths. That costs about a millisecond per entry for each table and grows with the table's size. Columns should still fit their text, and should widen when a number gets longer. Adding or removing players should still fit the table properly. What should stop is a full re-measure when only a few cells changed.

Today the table view puts its whole horizontal header on QHeaderView::ResizeToContents. The box score's name column is the one exception and is set to Stretch. With ResizeToContents, the header re-measures every cell in every auto-sized section whenever the model reports a change. The model side is being reworked so that SideStatsModel::setBoxScore no longer sends one dataChanged over the whole table when the row count is unchanged. Instead it sends narrow dataChanged ranges for just the cells whose text changed, or for a whole row when a mark or name changes. On its own that gains nothing, because the header still re-measures the whole section. So the view has to take over the sizing.

I will drop the global ResizeToContents and keep the Stretch on column 1 for the box score. The view then listens to the proxy filter_. On dataChanged it measures only the cells in the reported range. For each visible, non-stretched column it takes the delegate's sizeHint, built from an option filled by initViewItemOption, and adds one pixel when the grid is shown. It widens the column only if that result is larger than the current width. It never shrinks on a data change. A column can stay wider than needed for a while, which is acceptable and avoids jitter. On modelReset, layoutChanged, rowsInserted and rowsRemoved the row set is different, so I resize every visible, non-stretched column to its contents with resizeColumnToContents. Whenever a width changes I call updateGeometry, because minimumSizeHint probably depends on the column widths.

I am not choosing Interactive mode with a timer or a deferred resize. That would still measure the whole table, only later. The model already knows exactly which cells changed, so measuring those is the cheap and exact option.

Edge cases. The dataChanged indices come from the proxy, so I build each cell with model()->index(r, c) and not the source model. Hidden columns must be skipped, since only the group's columns are visible. Stretched columns must be skipped so their mode is not fought. The very first fill arrives as a reset, which is covered. The header declaration needs the two private members. A test should show two things. An entry that lengthens one number widens its column, and nothing else gets measured. A row-count change refits every column, and the stretch column keeps its mode.